The command-line export only knows RTF. Calling `kova --export pdf PLAN.kvp OUT.pdf` is rejected as an unknown format, so a PDF of a marketing plan can only be made by hand from the program. Please make PDF a supported format for the command-line export, with the format name accepted in any letter case. The PDF should contain the same plan document as the RTF export. Because this runs unattended, in scripts or batch jobs, it must not open a PDF viewer, must not ask the user anything, and must fail with the usual error and exit code when the file cannot be written.

Right now ExportFromCommandLine lowercases the format argument and accepts nothing but "rtf". Anything else gets "Unknown export format" and the wrong-arguments exit code, 2. The tests depend on this: the "unknown format" row uses "pdf" as its example of a bad format. PDF is refused at this level because the composer's WritePdf still throws an EKovaError saying PDF writing is not available. With the composer now writing PDFs through its pdfExportDocument, the command line can offer PDF too.

The main risk is that the composer's PDF path is the same one Print Preview uses, and that path opens the result in the desktop viewer. For a command-line export that would be wrong. So the command line turns off the document's auto-launch before it builds, and the format goes to BuildDocument normalised to upper case. I am not adding a separate PDF path for the command line. Sharing the composer keeps the PDF content identical to what the window produces. The usage line also changes so it names both formats.

On the test side, the "unknown format" row now needs a format that really is unknown, so I use "doc" with an .rtf target. A new "pdf: file cannot be created" row mirrors the RTF one. It exports to QDir::tempPath(), which is a directory, and expects exit code 1 and "KOVA was not able to produce the marketing plan." That checks that a PDF write failure is reported the same way as an RTF one.

The new pdfExport test passes "PDF" in upper case to cover case-insensitivity. It checks for exit code 0, that dialogs.asked is empty, and, through pdftotext, that the title, a multi-line answer kept as "Ship it\nthen rest", and "Page 2 of 2" are all in the text. That last check proves the page layout ran, not just that a file appeared.

The harder thing to test is that no viewer was opened. I put a fake xdg-open first on PATH that appends its argument to opened.log, and restore PATH right after the export. Checking that the log is missing right away would not be enough, because an opener might be started without waiting for it and write later. So after the export I call OpenWithShell("marker") with the fake opener on PATH, wait with QTRY_VERIFY until the log has content, and require the whole log to be exactly "marker\n". This assumes an opener started by the export would have logged before the marker does, which is reasonable but not certain. One more detail: I name the saved PATH with a local `path`, which shadows the `path()` helper. So `out` has to be computed before that local is declared, and nothing after it can call the helper.

Finally, the program test runs the real binary with "pdf" in lower case, checks exit code 0 and a file larger than 1000 bytes, then goes on to the existing missing-plan case. The other test files that use the opener stub probably keep their own PATH setup. I still need to check whether anything else in this suite already changes PATH and could clash with it.